The in-process render helpers used by the tests and benchmarks have no way to choose a thread count. Today a caller has to open its own worker scope around the call, the way the old thread-count test and the preview benchmark do. I want both the final and the preview renders to take a thread count, defaulting to one, and to set up their helper threads themselves. That keeps multi-threaded runs easy to write and lets the benchmark measure threaded previews directly.

Right now renderInProcess and renderPreviewInProcess build a RenderRig, set dialogActive, and run RenderCloudRow or rig.renderRow over every row. Any helper threads come from a RenderWorkers scope that the caller opens outside. The worker design is becoming a ring of cloud rows computed ahead. It is tied to the scope opened on the calling thread, and a scope nested inside another gets no helpers of its own. So the natural place to open the scope is inside these functions, right before the row loop and after the rig is built. That way the tables the rig holds outlive the scope, which matters because a helper may still be finishing an unneeded row when the scope closes.

I'll add an `int threads` parameter to both functions, with a default of 1 in the header so existing callers keep working. Then I'll construct `RenderWorkers helpers(threads)` in front of each loop. With one thread or fewer, no helpers start. The preview benchmark then passes its thread count instead of wrapping the call itself. A good test is one that renders with several thread counts and checks that the pixels match the scalar output byte for byte.